The decimal formatter writes the largest double, and values within a few units of it, as "1.79769313486232E308". Rounded to 15 digits, that lies beyond the largest double, so no reader can take it back as a number. Every text the formatter writes should read back as a number, and the 15-digit form should stay.

FormatDecimal writes the value with std::to_chars in general form at 15 significant digits. Near the top of the double range, rounding to nearest lifts the text above std::numeric_limits<double>::max(). Parsing it then fails with out of range. I would rather not switch to 17 digits for these values, since every other value shows 15. Writing the value as infinity would be wrong too. So I parse the buffer back with std::from_chars, and only when it reports result_out_of_range do I round the mantissa toward zero. I do that by stepping the last digit before the 'e' down by one, skipping the '.' and turning a borrowed '0' into '9'. The check also requires std::abs(value) > 1, so a text that underflows near the denormals is left alone.

The tests should pin down several things. The largest double should format as "1.79769313486231E308", and a value like 1.7976931348623e308 should stay "1.7976931348623E308". For ±max, nextafter(max, 0), denorm_min and min, the text should parse, format again to the same text, and read back no larger in magnitude than the input. The existing table entry for max needs updating. The expected "taken as" messages in the batch and window tests probably need a look for how values are quoted now.